The plot's legend always sits in the top right of the plot area, even when curves are drawn there. A value lying alone at the far right, near the top, gets hidden behind the legend. Users cannot see data that the legend covers. The legend should stand in whichever corner of the plot area covers the fewest curves, and stay top right when it covers nothing.

Today the canvas puts the legend in the top-right corner without looking at what lies underneath it. When a curve's only visible samples fall there, for example a lone value in the last band, those samples are painted over. I plan to have each frame record which cells of the plot area it inked with curves, keeping a coarse grid in the canvas with its width and height. Before placing the legend I would count the inked cells under each corner's rectangle and pick the corner with the fewest. On a tie the top right should win, so a plot with nothing under the legend looks the same as now. This is cheaper and simpler than testing each curve's segments against the legend's rectangle, and it also catches markers drawn for isolated values. The header comment on the legend accessor needs to say where the legend now goes.

The test should pin down the case that hurt: two graphs, each with a single value in the last band and gaps everywhere else, both near the top right. It sets names and colours, renders, and checks that the legend still has two rows. It then checks that each marker's pixels show its own colour, blue at 0.31 and green at 0.32, which can only hold if the legend has moved off them.